When S-VOLs are created for an HTI batch and someone has meanwhile made an LDEV at one of the chosen ids, that LDEV's add is refused only in the command status ("already defined"). After that, no LDEV in the batch can be told apart from the foreign one. None of them should then get the job's label or be deleted. The foreign LDEV must stay untouched and createSvols must report failure.

createSvols adds an LDEV per snap, then reads the command status and labels the adds it can prove with the snap's svolLabel. If something fails it deletes what it made. A status that says one id was "already defined" means another party owns an LDEV at that id. Once that happens I cannot reliably match status rows to ids in the batch, so any label or delete could land on someone else's volume. The fix I want is the conservative one: give up on the whole batch. That means no "modify ldev", no "delete ldev", and a return of 1. I am not trying to guess which ids are still ours, because a wrong guess puts a label on a stranger's LDEV or destroys it.

The test seeds LDEV 601 (capacity 64, CVS/VVOL) in the simulator before creation, with isHTI set and three snaps at 600, 601 and 602, each labelled "QB_SVOL_" plus its id. It asserts that createSvols returns 1 and that all three ids are defined with empty labels. It also asserts that the raidcom journal has no "modify ldev" or "delete ldev" entry. 600 and 602 are left defined, which records that the cleanup is deliberately skipped. The simulator probably has to report this refusal in the status only, so that path may still need a look.